When the player is stopped and songs are still waiting in the queue (for example, a queue kept from the last run), `!add` or `!load` should start the new song right away while leaving the waiting songs in place and in order. Today that does not reliably happen, so the owner's queue can be disturbed.

Today `queueChosen` and `load` start playback through `upNext.play(at)` when `upNext.idle()` is true. `play` takes the entry with `queue.takeAt(position)`, and if that song cannot start it loops on with `queue.takeFirst()`, which would start the first waiting song instead. I suspect the plain `takeAt` also drops the songs ahead of the position, but I still need to check what it does. Either way, "play what the user just asked for" gets mixed up with "advance through the queue." My fix is `playOnly(position)`. It starts exactly that entry, taken with `takeAt(position, true)`, and does nothing more if that one fails. To share the work I pull the lookup, the report of an unplayable song and `startSong` out of the loop into a helper, `start`. Then `play` keeps its fall-through behaviour for the end of a song.

The test seeds beta and gamma and adds alpha. It expects "Queued #3", alpha playing, and beta and gamma still queued. Next it loads a two-song playlist while the player is stopped. It expects the first song playing, and beta, gamma and "delta two.mp3" left in that order. The remote control's Next should also honour the queue: it should play the queue first, count a non-empty enabled queue in `canGoNext`, and refresh state when `queue.changed` fires.